When only one of the download or decrypt folders is configured, startup replaces both with the default folders, so a user's chosen folder is silently lost. Only the empty folder should be filled with its default, and a configured folder must always be kept.

Right now presetDefaultFolders returns false early only when both downloadFolder and decryptFolder are non-empty. Otherwise it overwrites both with defaultDownloadFolder() and defaultDecodeFolder() and returns true. So a settings file that has only downloadFolder set ends up with that path replaced by the XDG default. The cause is that the all-or-nothing check treats the pair as one unit, when each folder should be checked on its own. I'll test each field separately, assign its default only when it is empty, and return true if either one was filled. That keeps the meaning the return value already has, "something was preset", so callers that offer the folders for confirmation in the Options should still behave correctly, though I want to check how they use it. The header comment describing the old both-at-once rule needs rewording to match.

The test should set XDG_DATA_HOME and configure only downloadFolder. It should check that the call returns true, that downloadFolder is unchanged, that decryptFolder becomes the decode default, and that a second call returns false because nothing is empty anymore.